The office test helpers lack a few shared tools. Tests of the warm background office and of failed saves need to read and write files and list a folder, hidden entries included. They also need to find the office processes running on a profile, tell whether a process still lives, and wait for a window to appear or disappear. Today each test file rolls its own, and the scenarios cannot be checked cleanly.

The shared test-office header offers little beyond Path, WriteTemplate, EndOffice and KillOffice. The report tests keep their own local Bytes function, and creating an earlier report file is written out inline each time. The new tests need more. One starts the office in the background with the analysis and checks that the report reuses it, then kills it and checks that a new one starts. Others check that a failed save leaves an earlier report untouched and adds nothing else to its folder. So I am moving Bytes into the shared namespace and adding Listing, WriteFile, Alive, OfficesOn and WaitForWindow. Listing has to include hidden and system entries, because stray lock files are exactly what a run might leave behind.

OfficesOn scans /proc for command lines that contain the exact UserInstallation argument for the profile. Alive has to treat a zombie as dead. A process that was killed but not yet reaped still has a /proc entry, so its state letter is read after the last ')' in stat. WaitForWindow polls xwininfo a bounded number of times and works both ways through the shown flag. WriteFile asserts that the file opens and that the whole buffer is written. The header needs QList for the returned list of pids.